The program ends with bare numeric exit codes scattered through the solver, the result reader, the plug-in checks and the result writer: -3 for file trouble, -5 for unusable input, -7 for a bad results file, and others. The same meaning is spelled differently in different places. The codes should be named once and used consistently, so scripts and tests can rely on them.

Today this solver file calls boogie_open_failure(-3) whenever the log cannot be reached or written, in end_of_inner_iteration, flow_diverged, debug_dump and WaterSolve. In WaterSolve it calls noruk_exit(-5) when the F 1 Q data set appears in a run. Other files do the same thing in their own ways. One has a local FILE_EXIT of -3, the result reader has BAD_VALUE_EXIT of -7, and the plug-in code uses PLUGIN_MISSING_EXIT. The batch status function returns plain ints 0, 2 and 3. The meanings drift, and tests have to hard-code shell values like 256 - 7.

I'll give every code site a name from one shared ExitStatus enumeration, kept in a common header. A constant per file would only move the duplication around. Here -3 becomes file_access and -5 becomes degenerate_input. boogie_open_failure and noruk_exit have to take the enum, and batch_exit_status has to return it. The local constants go away. The numeric values should probably stay what they are now, because outside scripts may already check them. The one exception is the plug-in case, which now maps to project_data, so its value needs a check. Tests should compare the observed exit code with shell_status of the named status, so the test and the mapping can't drift apart.